Zip extraction decides how many inflation threads to start from the number of CPUs the machine has, not the number this process may actually run on. When the launcher runs under taskset, or in a container whose CPU set is narrowed, it still starts up to sixteen threads. They contend for one or two CPUs and slow extraction down instead of speeding it up. Extraction should plan its workers from the CPUs the process is allowed to use, still at least one and at most sixteen, and never more than there are files. The test suite should check this behaviour.

Today ParallelInflation::run takes the smaller of worker_count() and the number of files. The private static worker_count() clamps std::thread::hardware_concurrency() to between 1 and 16. hardware_concurrency reports what the machine has and ignores the process's affinity mask. Under a narrowed CPU set we therefore oversubscribe. Nothing outside the class can ask what the plan would be, which also leaves it hard to test.

I want the CPU question answered in platform/thread, next to the other thread code, as usable_cpu_count(). On Linux that means sched_getaffinity and CPU_COUNT, with a fallback to sysconf(_SC_NPROCESSORS_ONLN). The plain cpu_set_t only holds CPU_SETSIZE CPUs, and a kernel with a larger mask answers EINVAL. So I allocate a set with CPU_ALLOC and double its size on EINVAL up to a bound. Any other error drops to the sysconf fallback. The result is never below 1. The planning moves to a free function, extraction_worker_count(files), which run() calls. It keeps the 1..16 clamp and caps the count by the number of files, treating zero files as one so the calling thread still counts as a worker. Exposing it, rather than keeping the logic private, lets a test exercise the planning without building a zip.

The test has to vary affinity without disturbing the rest of the test process, so each case forks. The child sets sched_setaffinity to the first N CPUs the parent may use and reports the plan through its exit status. That status is capped at 254, with 255 reserved for a child that could not set its affinity. The parent retries waitpid on EINTR and treats an abnormal exit or 255 as -1. The test reads the parent's own mask with a plain cpu_set_t, which is fine for listing the CPUs a test can use.

The test cases should pin down these plans: one CPU gives 1, two CPUs give 2, two CPUs with one file give 1, every allowed CPU gives the count capped at 16, and every CPU with one file gives 1. Cases that need more CPUs than the machine grants are skipped.